The C++ sources and tests follow no single layout. Some short functions sit on one line and others are braced over several. Continued conditions put the operator at the start of the next line in one file and at the end of the line in another. Template heads are split differently, trailing comments do not line up, and several test lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across sources and tests, applied mechanically, with no change in behaviour.

Right now the layout depends on who touched a file last. In the frame monitor tests, `Bytes` is a one-line function. The long expectations on `RequestBytes()` and the `FramePrintout(...).find(...)` check run far past the width of the rest of the code. One entry of the Modbus case table is packed onto a line much longer than its neighbours. In the save-line code the `||` and `+` continuations lead the next line. The ASCII link code has one-line `CountOf` and `CalcCRC`, and its constructor initializer list is split in a way that nothing else follows. None of this is wrong, but it is inconsistent.

The root cause is that nothing enforces a style, so hand edits drift. I'd rather not hand-fix the few lines that bother me. That just creates a new inconsistency. Instead I'll settle on one set of formatter rules and run them over the whole tree in a single pass, so later changes carry only real edits.

The rules I pick should match what most of the code already does, to keep the churn down. The line width sits around the widest lines that already look deliberate. Function bodies always get their own braced block, even one-liners like `Bytes`, `ToBytes`, `ToText`, `CountOf` and `CalcCRC`. Binary operators stay at the end of a broken line, not the start. A template head stays on the same line as a function that fits. Trailing comments line up, as with `kReplyStartLength` and `kRequestStartLength`. An initializer list or an argument list that fits on one line is joined back up, as with the `TAsciiLink` constructor and the `Write` call. In the case tables, an entry that no longer fits is broken one element per line. The entries that fit are kept on one line.

A few spots need a careful look. The test that builds `goodCrc` and `lower` from adjacent literals like "01RW" "1234" gets each literal on its own line. That is still compile-time concatenation, so the string passed to `CalcCRC` does not change. The Cyrillic message strings, such as the "cannot open COM port" text, get joined or kept whole. The formatter must not split inside a literal, or the "\n\r" layout the tests compare against would change. I also expect long mixed-text lines like the checksum expectation "КС ... верна" to break only between arguments, never inside the string. The designated initializers in the Modbus case table, like `{.cutAfter = 4}`, must come through untouched.

Nothing else should need to change apart from the formatter configuration itself. The whole point is that no token moves except whitespace and line breaks. So I'll keep this pass separate from any functional work and apply it to every source and test file at once, not piecemeal.

No new test is needed to pin down behaviour, because there should be none to pin. What I'll confirm is that the project builds and the existing tests pass unchanged. That covers the frame monitor cases for every outcome, the save-line round trip, the ASCII link exchange outcomes and the port-opening failure messages. A token-level comparison, or a rebuild showing identical results, would be a reasonable extra check. After that, running the formatter in check mode is what keeps the style from drifting again.